The table page is the server's busiest answer, and building its JSON is where most of the time for that request goes. Every page of runs is assembled as a generic JSON document, one object per run, and only then turned into text. We want the table page, and the single-run answer that uses the same entry format, produced much more cheaply. Clients must see the same thing: the same fields, the same key order, the same values, `played` as null when absent, and `link` only where it is asked for. Strings must still be escaped correctly.

Today `runObject` builds an nlohmann `json` object for each run with id, rank, name, score, stage, frames, version, submitted (via `isoTime`), played (null when missing) and optionally link. `tableJson` pushes one of these per run into an array, wraps it with offset, limit and more, and calls `dump()`. Each run therefore costs a map allocation, a node for every field, string copies, and then a walk to serialize it. For a page of many runs that overhead dominates, and the data is flat and fixed, so the generic tree buys nothing here.

I'll write the text directly into one `std::string`, reserved up front at a rough per-run size. The entries need a helper that appends a quoted, escaped string and a helper that appends one run, and `runJson` can reuse the run helper. The key order matters. nlohmann's default object keeps keys sorted, so what clients get now is frames, id, link, name, played, rank, score, stage, submitted, version, and at the top level limit, more, offset, runs. I'll emit exactly that order so the output doesn't change shape. I considered keeping nlohmann but using `ordered_json` or building the array lazily. That still allocates per field, though, and the point is to drop the per-run tree entirely.

Numbers go out through `std::to_string`. That matches nlohmann for integers, and I believe the Run fields are integral, but that's worth a look: if score were a double the two formats would differ. The comma logic relies on `rank` starting at `offset`. Before the first increment `rank > offset` is false, so no leading comma is written, and an empty vector yields `"runs":[]`. Rank still counts up from `offset + 1` as before.

For escaping, the game's names, the ISO times and the checked links should all be ASCII, but I'll escape anyway. A quote or backslash gets a backslash. Any byte below 0x20 or at 0x7f and above becomes `\u00xx` via `snprintf`, which needs `<cstdio>`. That is valid JSON, though for control characters it spells things differently from nlohmann (it would write `\n` where I write `\u000a`). For plain printable ASCII the bytes should match what `dump()` gives today. Non-ASCII input would come out as one escaped code point per byte rather than the original UTF-8. That is acceptable only because those strings are expected to be ASCII.

A test should pin down equality with the old output. Build runs with typical values and compare `tableJson` and `runJson` (with and without link) byte for byte against an nlohmann-built reference, covering played present and absent, an empty list, a nonzero offset, and more true and false. Separately, feed names containing quotes, backslashes and control bytes, and check that the result parses back with nlohmann to the original strings. `errorJson` and the rest of the file can keep using nlohmann.